A small dot drawn in grey pencil, about 1.8 mm across, with the light paper grain showing through it, is not recognised as a spot. The light specks inside the dot get treated like edges of pencil strokes. That makes the dot look thin and stroke-like, so it is passed over. Such grainy dots should count as spots, and the test suite should cover this case.

In `shapesOf`, a mark's thickness comes from its area divided by its edge length. The edge is summed over every contour that `cv::findContours` returns with `RETR_LIST`. A grey pencil dot has light grains inside it, and each grain is a hole in the mask. Each hole adds its own perimeter, at least 2 per contour. So a solid 1.8 mm dot ends up with a long total edge and a small width, and it looks like a stroke. The fix is to switch to `RETR_CCOMP` so I get the nesting. Then I count outer contours, plus only those holes whose `contourArea` reaches `kLeastLightInsideMm2` scaled by `w.dotsPerMm` squared, so that real openings such as the inside of a written 0 or 4 still lengthen the edge. Dropping holes altogether would be simpler, but it would make looped digits look thick. A threshold on hole area keeps them stroke-like. That constant's value, and whether it already exists, still needs a look.

For the test I add a "grains" mark in the spot data: a filled ellipse of radius 0.9 (1.8 mm) at 200 dpi. After painting, I set white pixels on a grid spaced by about 0.4 mm, kept within 0.7 mm of the centre, so the grains fall inside the dot. The expected row matches "written 12 into a dot": spot flag 1, false, 2.54, 0.0. That pins down that the dot is a spot and not a stroke. The existing "written 4 across a printed line" row stays next to it and checks that stroke detection still works for digits.